A profile name pattern can hold fixed text with a character that is never allowed in a file name, such as "Rechnung 12.05.2026 {Monat}". Today nothing says so, and it only shows up as a refused name after scanning. Such a pattern should be refused before any page is scanned. The message should quote the pattern and name the bad character, so the user can fix the profile instead of losing the work.

Right now the pattern module can check a finished name. CheckFileName and RefusedFileNameMessage do this, and the second line of that message names the first refused character that FirstRefusedFileNameCharacter finds. Nothing judges a pattern by itself, so a pattern whose fixed part is bad is only caught once a real name has been built. By then the pages are already scanned. The CLI test expects such a pattern to fail with no pages kept. I plan a RefusedPatternMessage(pattern, typePrefix). It puts the type prefix in front, strips every {…} variable with a regex, and runs FirstRefusedFileNameCharacter on what is left. It returns empty when nothing is found, so callers can test with isEmpty. Otherwise it returns "Das Namensmuster \"%1\" ergibt keinen gültigen Dateinamen." followed by the reason line, which I take from RefusedFileNameMessage with section after the first newline.

This check is deliberately weak. A variable's value might still be refused later, and the existing name check still covers that case. Only fixed text is judged here. I match variables as braces with no braces inside, so a stray "{" or "}" stays in the fixed text and is judged like any other character. I also judge the prefix, because the final name includes it. The scan job has to call this before acquisition starts, probably in the code that now takes TJobSettings, and that still needs a look. The test should pin down the exact heading line, the character reason, an exit code of 1, and zero offered pages.